Many windows hand-build the same row of centred buttons at the bottom, each slightly differently. In the points-redemption window the extra gap after every button, including the last, pushes the row off centre. Button rows should be built one consistent way, so they centre properly and are easier to maintain.

Right now the constructor of Tduihuan builds its row itself. It adds a stretch, then for each of the confirm, detail and close buttons it sets a minimum width of 80, adds the button and adds 12 pixels of spacing, and it ends with another stretch. That spacing comes on top of the layout's default spacing, and because it also follows the last button, the trailing gap makes the row sit slightly left of centre. Tzengjiajifen does the same thing with 90 and 20, and several other windows repeat the bare stretch, buttons, stretch pattern.

I'll put one helper next to MakeButton in the shared window support code. It takes the buttons, an optional minimum width and an optional spacing. A spacing below zero keeps the style's default, and a width of zero or less leaves the buttons' widths alone. Setting the spacing on the layout, instead of inserting spacer items, gives exactly 12 pixels between items and no gap after the last button.

This file probably already includes the support header, since MakeButton comes from there. Other callers that lack the include will need it added. A test should check that all three buttons keep their order with a stretch at each end, that their minimum width is 80, and that the layout spacing is 12.